When the desktop window is resized so that its size no longer matches the frame, and the software renderer is in use, pictures that should sit edge to edge in the frame show thin lines or gaps between them on screen. Each scaled picture lands on slightly different pixels. A scaled window should look like the frame simply enlarged or shrunk, with no seams between neighbouring pictures. It should also keep the software path's habit of redrawing only what changed where that is possible. The accelerated renderers and unscaled windows must keep behaving as they do today.

Today the host keeps the software renderer's window pixels between frames. It uses them to redraw only what changed, but only when keepsShownPixels says the renderer's output size equals the frame's pixel size. Otherwise every frame is drawn whole. The logical size is set to the frame, so SDL scales each copy onto the window by itself. Each copy's scaled rectangle is rounded on its own, so two pictures that meet exactly in frame coordinates can end up a pixel apart, or overlapping, on screen. That is the seam users see.

The cure I want is to stop scaling picture by picture. While the software renderer shows the window at a size other than the frame's, I draw the frame unscaled into a render-target texture of the frame's size. I then copy that texture once onto the window, which letterboxes it through the logical size. The new StretchedFrame owns that texture. It clears the whole window to the bar colour before the copy, and it has a spare texture for scrolling, because SDL cannot copy a texture onto itself. The texture uses linear scaling and no blending, so the one stretch behaves like a filtered image. I considered fixing the per-copy rounding inside RendererTarget. That would mean reproducing SDL's letterbox arithmetic for every copy, flipped ones included, and it stays fragile. One stretch removes the problem outright.

This also brings back partial redraws for scaled software windows. The stretched texture keeps its pixels the way the unscaled window surface does. So drawsStretched decides the mode each frame, and keepsShownPixels takes that mode. It allows diffing only if shownValid_ holds, the renderer is software, and the mode matches shownStretched_. I record shownStretched_ whenever a frame is shown. drawInFullAndPresent, drawInsideAndPresent, present and moveShownPixels all take the stretched flag. When it is set they draw into the texture, move it through StretchedFrame::move, and present by stretching. drawsStretched also treats a failed SDL_GetRendererOutputSize as scaled, which is the cautious choice.

There are edge cases. Switching between scaled and unscaled, for example on fullscreen or on a resize back to the frame's size, has to force a whole redraw; the mode comparison handles that. A render device reset destroys the texture, so the handler must drop stretched_ along with target_'s textures and clear shownValid_. In close, stretched_ must be released before the renderer goes. If the texture cannot be made, beginDrawing fails, and the callers probably need to fall back to drawing straight to the window. I still need to check that path. The window's pixel format feeds the texture format, with ARGB8888 as the fallback when it is unknown. A scroll larger than the frame keeps no rows, and the frame is then drawn in full.

For tests, I plan to move the letterboxed software window helper into a shared LetterboxedWindow header so several tests can use it. The mirrored-sprite test should then also check that a frame drawn at its own size and stretched puts a mirrored image on exactly the pixels of its unmirrored mirror image. A further test worth writing draws two abutting pictures into a scaled window through the stretched path and asserts that no background pixels show between them.